Two workstations running the stock balance report on the same account set share its work tables. When one builds its stock, or clears its work tables afterwards, it overwrites or empties the result the other has just built. Each connection's report scratch should belong to that connection alone, so that a second workstation can build and clear its own stock without touching another's result. A backup of the account set should also hold none of that scratch. A test should show two workstations building apart.

Right now the report work tables such as stockdetailtemp3 are ordinary stored tables in the account set, and every connection reads and writes the same rows. So when a second TDataModule18 connected to T01 runs StockBalance::build for W2 and then clear(), the first workstation's W1 result is replaced or wiped. I want each connection to get a private temporary table under the same name. SQLite finds a temp table before a stored one of that name, so the report SQL can keep using plain table names. I'll mark work tables in TableDef with a workTable flag, add dialect::createConnectionTable to emit CREATE TEMP TABLE IF NOT EXISTS, leaving out keys and indexes, and have connectTo call createWorkTables right after upgradeSchema.

The stored tables stay where they are, but nothing should write to them any more, which also keeps backups clean. One thing this breaks is the scenario runner. Its sql and sqlResult open a fresh connection, and that connection would see the empty stored table instead of the program's temp one. So they need to use the main program's connection when it is connected to the same database, and fall back to their own connection otherwise.

The test should have two modules on T01 with different warehouses. It checks that W1's row survives the other's build and clear, that the other connection's count reaches zero while this one keeps its one row, and that a plain server connection sees zero rows in stockdetailtemp3.